The end-to-end test that renders every dialog for visual review skips the "keep work" dialog, so its layout and captions never get a screenshot. Every dialog in the app should be drawn once and saved alongside the others for inspection.

CaptionsTest.EveryDialogDrawnForALook builds an instance of each dialog: warning, level, about, main and the others whose headers are included. It pairs each one with a PNG name and, through OnNextModal, grabs the window into the artefacts directory as soon as DoModal shows it. The keep-work dialog is missing from that set, so nobody sees how it actually renders. I'll include app/KeepWorkDlg.h, create a default CKeepWorkDlg, and put it in the list as "dialog-keep-work.png" ahead of main, so the ordering stays as it is.

This only works if CKeepWorkDlg can be constructed with no arguments and shows something sensible without its fields set. That still needs a look, unlike warning, which needs m_strMessage. The test then checks that the grab saves successfully, and the image is there for a person to review.